The engine's public functions start with a capital letter: RunBatch, PlanNames, PreviewRun, ReadPreviewNames and UndoLastRun. Helpers and methods elsewhere in the code, such as runCommandLine, plannedResult and countDone, start lowercase. The public names should follow that lowercase style so the code reads as one piece. Every caller has to move with them, including the test helpers.

This small helper program runs a batch in its own process so the drills can kill a run midway. It calls RunBatch with a JournalObserver wrapped around a SlowObserver, and its header comment names RunBatch too. Once the engine's declaration becomes runBatch, this file stops compiling unless the call changes with it. The comment should follow as well, so it doesn't point at a name that no longer exists. Nothing about behaviour changes here: the entries, the options, the observers and the exit code all stay as they are.

I am doing a plain rename and not keeping the old names around as aliases. Aliases would leave two spellings in use, and the engine header's comments already speak of the functions by name. The other callers change at the same time: the command line's dry-run and run paths, the engine tests that use UndoLastRun, and probably the window code. That still needs a grep. A clean build of this helper and the test suite should be enough to show nothing was missed.